Relay commands ("MainType" 202) each hold a thread from a pool of 16 while they wait for their target. Targets that hang quickly use up that pool, and later relays then queue. Relays should wait without tying up threads, so that one hanging target never delays other relays or the rest of the server. The synchronous HTTP client must keep working as it does now.

Today CHttpClient does each request itself. The private run waits in a local event loop, takeBody passes each piece of the body to a Sink and counts what has arrived against m_nMaxBodyBytes, and mapReplyError turns a QNetworkReply into our error codes. A relay can only use this by blocking a pool thread for the whole exchange, so a hanging target costs a thread each time. I want relays to wait on the network thread, each on its own manager, and be told when their exchange finishes. That needs the same request, body-limit, time-out and error-mapping logic without the blocking loop.

I could copy that logic into the relay, but then two copies of the error mapping and the size limit would drift apart. Instead I am moving the single exchange into its own class. It takes a Method, a Sink, a time-out and a byte limit, and emits finished with a code. CHttpClient's run then just waits on one of these exchanges. The Sink alias and the Get/PostJson choice come from that class, so the header drops <functional> and its QNetworkReply/QNetworkRequest forward declarations. Its public calls and errorString stay as they are.

The relay side must cap how many relays wait at once and answer any further one with ServiceUnavailable straight away. The web-file download path probably needs a look too. Tests should check that while several relay targets hang, a new relay and other commands are still answered promptly, and that an oversized answer is still refused.